Pattern files without a byte order mark can only be decoded with the system's ANSI code page. Japanese hatch pattern files, such as those written by Jw_cad, are CP932, so they come out garbled on a Windows set to another code page. They should read the same on every system. There is also no way to tell whether unmarked bytes are already well-formed UTF-8.

Today DecodeBytes falls back to DecodeAnsi for non-ASCII text. On Windows that calls MultiByteToWideChar with CP_ACP, going character by character with IsDBCSLeadByteEx on failure so that each bad byte becomes U+FFFD. On other systems the ANSI decoder is CP932 already. So unmarked Japanese pattern files decode correctly only where the ANSI code page happens to be 932. Rather than write a second decoder, I will make the Windows helpers take the code page as a parameter. DecodeAnsi then passes CP_ACP, and a new CP932 path passes 932. Elsewhere the CP932 path just forwards to DecodeAnsi. ASCII input is returned untouched, as in DecodeBytes.

To choose between CP932 and UTF-8 I also need IsValidUtf8. It must reject stray continuation bytes, sequences cut short at the end (the four-byte case included), overlong forms, surrogates and anything above U+10FFFF. The empty text and ASCII count as valid. The tests should cover each of those cases. They should also check that CP932 Japanese is not valid UTF-8 and that U+FFFD itself is. For DecodeCp932 the tests should show that a lone 0xFF and a cut lead byte each become U+FFFD, that an embedded NUL survives, and that empty input stays empty.